The player status panel, which shows each player's connection state from the server's "PS" messages, never appears on the class selection screen. Players should see the latest list each time the class selection opens, even if it arrived while another screen, such as the waiting room, was current.

PlayerStatusView is a single panel for the whole run. It listens from start-up, so it always holds the last list the server sent. The ClassSelectionScreen constructor builds its own widgets and registers as a listener, but it never puts the panel into the GUI, so nothing shows the list. The panel should sit under every other widget. I add it to gui_ in the constructor before anything else that the screen adds. When the selection hands over to the waiting room, the panel leaves with the rest of the widgets, and the next class selection adds it again.

Because the panel outlives every screen that shows it, it cannot depend on a screen's font. It should load and keep its own font, and still list players if loading fails. The test should check three things. First, the panel is the front widget and its label is reachable by the name "playerLabel". Second, it is missing in the waiting room. Third, after "HC" brings back a class selection, the panel shows the list that arrived in between.